The test helpers do not follow the project's C++ naming and layout conventions. The hook recorder's call record type uses a snake_case name, while types elsewhere in the tests use CamelCase. Several test files also contain hand-aligned tables, overlong lines and one-line struct definitions that the project formatter would lay out differently. The test code should be made consistent in type naming and formatting, with no change in behaviour, so it reads uniformly and does not show spurious formatter churn later.

The recorder keeps every dbhook call in a mutex-guarded vector of hook_call records. It hands them out through hooks_calls, hooks_take, hooks_calls_named and the two hooks_format overloads. The header declares the type, the shorthand builders hook_changed, hook_id_map, hook_resolve, hook_before_commit and hook_transaction_ended, and the GoogleTest PrintTo hook. The type name is the odd one out. Other test types such as Runtime and the expected-table struct in the config test are CamelCase or are being made so. I'm renaming it to HookCall.

I rename the type and keep the free functions as they are. They are functions, and snake_case matches the rest of the C helper API. Renaming them would touch every test for no gain. I could add a typedef so the old name keeps compiling, but that leaves two spellings, and the tests are the only users. So I do a straight rename in the header and this source file, covering the record helper, the swap in hooks_take and the loop in hooks_calls_named. Test files that name the type directly probably need the same edit, and I still need to grep for any stray hook_call. PrintTo must take the new type, or GoogleTest falls back to printing raw bytes in failure messages.

Alongside this, I let the formatter reflow the other test files: struct bodies broken over lines, column-aligned initialiser tables realigned or made one entry per line, long conditions wrapped, and a doubled blank line dropped. No values change. The check is simply that the suite builds and every existing test passes unchanged. No new test is needed.